Moving to the previous or next page builds its own SQL query against the book table on every click. It reads the current page's siblings straight from the database and applies its own reader filter. Meanwhile the contents lists read the same children of a parent through the cached child read. The sibling walk should read the children through that same path, so the two always agree on which pages a reader sees. Navigation also needs to get the benefit of the read cache rather than hitting the database each time.

Today WalkSiblings opens a recordset with "Select ID, dbType, dbOwnerID ... Where dbPID=<parent>". For readers it appends ReaderFilter() and orders by dbOrder,id. CountsAsSibling then inspects the recordset row: headings are skipped, and a bulletin message counts only with the author right or when the owner is the current user. The contents lists now go through ReadChildren, which returns ListedPage values from the read cache. That cache holds rows until the book table changes, and ShownToReaders does the reader filtering in memory. ReaderFilter is going away from the shared header, so the walk cannot keep its own query anyway.

So I call ReadChildren(current_page.lngPageParentID, !IsReaderOnly()) and iterate the vector. CountsAsSibling takes a ListedPage. ListedPage has no owner today, so the shared struct gets an owner field, FieldList gains dbOwnerID, and ReadListedPage fills it. The type check becomes page.type; ReadListedPage presumably maps a null dbType to 0 the way the old code did, but I should confirm that. RequireTableName and the Settings lookup leave this function, since ReadChildren handles the table. The loop body stays the same apart from taking the id from page.id.

One edge to watch: the reader test is now an in-memory comparison of expired against Now(), where before it was an SQL condition. A page that expires between cache fill and click should still drop out, because the date is checked on each call. Tests should pin down several things. Previous and next skip headings and other users' bulletin messages. Readers never step onto unfinished or expired pages. varPageNo and total match the order of the contents list. And an edit in the table shows up in the next walk.